When I zoom the spectrum's log frequency axis in, the labels stop being useful. On a view narrower than a decade, only the ticks at 1, 2 and 5 carry labels, so most of the visible ticks have none. On very narrow views, such as 1000 to 1040 Hz, the labels are also anchored as if they sat at an axis end, even when they are in the middle. "Near the end" should mean near the end of the visible axis, so only a label there is pulled inward to stay under the box. A zoomed axis should carry enough readable, correctly placed labels.

The bottom axis is planned in log10 units. PlanDecadeTicks puts a tick at 1..9 of every decade, makes the one at 1 long, and labels only k equal to 1, 2 and 5. PlanEvenFrequencyTicks handles narrow views with evenly spaced hertz steps. Both choose a label's anchor with NearEnd(x, end), which tests |x / end − 1| < 1 %. Here x is a log10 frequency, so this compares a log value with another log value relatively. Near 1 kHz, with x around 3, the threshold is about 0.03 in log units, whatever the width of the view. For a view from 1000 to 1040 Hz the whole span is under 0.02, so every label counts as near the left end and gets anchored left. NearEnd also returns false whenever the end is exactly 0, which is an arbitrary blind spot and not a real rule.

The fix for the anchor is to measure nearness against the visible span: within 1 % of (x_hi − x_lo) of either end. I'll put this in one helper, FrequencyLabelAnchor(x, x_lo, x_hi), that returns 0, 2 or 1, and use it at both call sites so they can't drift apart. I'll compute the threshold in double from the float bounds. If the span is zero, the threshold is zero, neither strict comparison holds, and the label is centred. That's fine. Both arms stay strict comparisons, so a label exactly at the 1 % distance is centred.

For label density, the simplest rule the existing structure allows is this: when x_hi − x_lo < 1, meaning the view is narrower than one decade, label every 1..9 tick and not only 1, 2 and 5. At that zoom the ticks are far enough apart for all the labels to fit. I keep the long tick at 1 and the label position unchanged. LabelledDecadeTicks still counts only the 1, 2 and 5 ticks. I should check that the decision to fall back to even hertz steps still rests on that count and isn't affected by the wider labelling. The comment on PlanDecadeTicks should describe the new rule.

The existing test for 1.1–1.9 kHz should become a broader one. A view from 350 to 2100 Hz, narrower than a decade, should label 0.4 through 0.9, 1 and 2, all centred. The 1100–1900 Hz view should still give the even labels 1.2, 1.4, 1.6 and 1.8. For 1000 to 1040 Hz, the first label, "1.00", must be anchored inward, and the labels between should be centred. Encoding non-centred anchors in the label strings lets one comparison check both text and anchoring. The test should also check that the top axis has as many ticks as the bottom one, so the mirrored ticks stay in step.